When the running application is sent SIGTERM or SIGINT, for example by a session logout or Ctrl+C in a terminal, it dies at once. The code after its event loop never runs, so the last history change may not reach the disk. These signals should end it the same way quitting does, with exit status 0.

Today main() calls QCoreApplication::exec() and then store.flush(), so quitting from the tray or with Ctrl+Q saves the history. SIGTERM and SIGINT have only their default action, which kills the process before flush() runs. The project already has a UnixSignalWatcher that turns signals into a Qt signal through a socket notifier. I will give it a static helper, owned by the application object, that ends the event loop when either signal arrives. It has to call QCoreApplication::exit(0) and not quit(). quit() first asks every window to close, and our window only hides, so it refuses, and the loop would keep running.

Both the application's main and the history probe install this helper. The probe now stays in exec() after its save, so the fault test can send SIGTERM or SIGINT and check for a normal exit with "saved" printed. In this single-instance test, I send SIGTERM to the first instance after it has been woken. Then I check that it finishes within the timeout with NormalExit and exit code 0, which shows the code after the event loop ran.